The ray file writer only knows text output today. It cannot produce the Zemax binary or TM-25 ray files that optical tools load directly. Both formats open with a header that gives the number of rays and the total flux. Those values are only certain once the run is over: TM-25 leaves out rays of zero flux, and a run can be cut short. I want the writer to emit these binary files with a header that matches what the file actually holds, including when output goes to a pipe. A file whose header announces the wrong count should never be passed off as complete.

At present RayFileWriter buffers text, flushes it to its target, and on commit flushes and closes. On discard it releases the buffer and lets the target decide what happens to the file. Nothing in it knows about a header that depends on what follows. A binary header that states a count and a flux therefore has to be handled by the writer itself. A header written once at the start would be wrong whenever records are dropped or the run stops early.

My plan is to keep a header-producing callable that takes the record count and the flux. At the start I ask the target whether it is rewritable. If it is, I flush, remember the header's offset with ftell, and write a placeholder for zero records. At commit I seek back, write the real header and seek to the end. If ftell fails, I treat the target as a pipe. On a pipe the only choice is to write the planned count up front. Commit then checks records_ against plannedRecords_ and throws an OutputFileError naming both numbers, after discarding, so a truncated stream is not reported as good. TM-25 cannot take that path at all, because its count is unknown beforehand. The caller already refuses to write TM-25 to anything not rewritable. I considered computing the flux in the caller from the doubles. Instead I sum the float32 flux field of each encoded record in file order, stepping by kBinaryRecordBytes from kRecordFluxOffset. That way the header total equals what a reader adding the same stored values gets.

For discard: a direct binary output, meaning written in place rather than to a temporary file, keeps its partial contents. Its header should then count exactly the records present, so I rewrite it there too, inside a try, because discard is noexcept. A failure only sets failed_. If the writer has already failed, I skip the rewrite.

Tests should cover several cases. A rewritable file's header gets the final count and flux. A pipe whose record count differs from the plan raises the error. A pipe that matches the plan succeeds. An interrupted direct file reads back with a consistent header. The flux in the header should equal the reader's float sum.